Choosing a colour once today means the caller has to create a colour chooser, keep it alive and tidy up after it. I want a single call that shows a chooser next to a given window with a starting colour and returns the chosen colour, or -1 if none is chosen. The chooser it makes should be gone by the time the call returns.

`Chooser::Open` already blocks, sleeping 10 ms between checks, and returns `chosenColour`. So the one-shot call can be a stack `Chooser` whose `Open` result is returned. I prefer that to a shared long-lived chooser, because each opening should start clean and not carry state over. The catch is in `destroyWindow`. It copies `form_`, clears it and calls `form.destroy()`, but Qt deletes the widgets later. Until then, events can still reach this chooser through the listeners on the form and its children. With a stack chooser the object is gone as soon as the call returns, so those listeners would point at freed memory. I gather `form.children()` before destroying, because afterwards they are gone, add the form itself, and call `setListener(nullptr)` on each.

The test has to drive a blocking call. A zero-delay timer polls the top-level widgets for a visible one that has a `CurrentColourId` child, and left-clicks that label. It polls without delay at first and then every 5 ms, giving up after 2000 polls with a failure. It then checks three things: the result equals the opening colour 0x336699, the found window no longer exists, and a window really was found.